Some of the test sources are laid out in ways the project's formatter would not produce. In this file the switch that creates the taken name puts each case and its statement on one line. An empty scope around a stream is written on a single line, and the list of taken-name cases wraps differently from elsewhere. Running the formatter over the tree therefore shows churn in files nobody meant to touch, and hand layout keeps drifting. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The tests behave correctly; only their layout is off. In the fixture that sets up a taken output name, the switch on TakenBy writes each label, the filesystem call and the break on one line. The formatter's settings probably forbid short case labels on a single line, so it wants the label on its own line and the call and break indented under it. The AnInputThatChangedAfterTheChecksWritesNothing test opens an empty std::ofstream inside braces on one line. That scope exists only to create the grown file and close it before fs::resize_file. The formatter splits it across three lines, and the scope stays as it is because the file must be closed before resizing.

For INSTANTIATE_TEST_SUITE_P with the TakenNameCase values, the current layout breaks after ::testing::Values( and indents every case. The formatter keeps the first case on the opening line and aligns the rest under it, because every case fits within the column limit at that indent. Other test files share the same drift, in their suite instantiations and in a comment column inside a struct, so the pass covers the whole test tree. The simplest path is to run the formatter rather than edit by hand. Whatever it produces is by definition what the next run will leave alone.

I could instead exclude these regions with formatter-off markers, or loosen the style so that one-line cases are allowed. Both would spread exceptions for no benefit, since nothing about these lines needs special layout. Accepting the formatter's output is the only choice that keeps future runs quiet without adding exceptions.

Nothing semantic may change. The switch must still create a symlink or hard link to the input, to the elsewhere file, or to the dangling nowhere.bin path. The five cases must keep their labels and expected failures, and the resize sizes stay exactly as written. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences in these files.